The file test that checks a saved document with an undecodable history is set aside walks the saved form by hand: the magic, version, varint lengths, the compressed state and the first segment's header. Any change to that layout, or to how its parts are compressed, breaks the test or makes it damage the wrong bytes, even though the behaviour under test is unchanged. The test should still produce a file whose state loads while its history fails to decode, and still check that opening it sets the history aside. It should not depend on the exact field order of the saved form.

Right now the test takes the saved form out of the file, skipping the 16-byte header and the 9-byte record head and leaving off the 4-byte crc. It then re-implements a varint reader and steps over the version, the uncompressed and compressed state lengths, the state itself, the segment count, the first segment's change count and lengths. It zeroes that segment's packed bytes, recomputes the trailing SHA-256 and the crc, and asserts that the state still loads. Every one of those steps restates the encoder's layout. Compression is being reworked alongside this: deflate_bytes now takes a threshold, and the state switches to the fast level past a megabyte. So the test is one more place that can drift when the format moves.

I keep only two facts about the saved form: it ends with a 32-byte SHA-256 of everything before it, and the history comes after the state. From there I search for a damaging byte instead of locating one by hand. Starting at the last byte before the hash and moving toward the front, I copy the good bytes, XOR one byte with 0x5a so it always changes, and reseal the hash. Then I ask Document::load whether the state still loads and check_history whether the history fails. The first byte that meets both ends the search. Bytes near the end belong to the packed history, so the search should stop early. Damage there most likely fails inflation or its checksum, while the state, read earlier, is untouched.

The loop runs while the index is above 5, so it never touches the first few bytes that hold the magic and the version. Should the history ever decode despite damage in every byte tried, an assertion fails with a message saying so, rather than the test passing on an unchanged file. The resealing goes into a small lambda because it runs on every try. The old assertion that the state still loads is now part of the search condition, so it is no longer needed on its own. The crc over the saved form is still rewritten once, after the chosen bytes are copied back into the file.

What the test pins down stays the same: a file whose state is sound but whose history does not decode opens, and the report sets the history aside. The rest of the test after the write probably needs no change, though I should check it against the new search.